The fixture generator writes several XML biometric packages. Each one repeats the same opening word for word: the XML declaration, the package root element with its itl, biom, nc and int-i namespace declarations, and the start of the information record and its content summary. Only the record count and what follows differ between packages. Keeping several hand-copied versions of this header makes it easy for them to drift when a namespace or element changes. I want the shared opening written in one place. The generated files must stay byte-for-byte the same.

Right now `write_idcs` and `write_links` each build their package as a `static const char xml[]` from adjacent string literals. Both begin with the same run of literals. There is the `<?xml version="1.0" encoding="UTF-8"?>` line, then the `itl:NISTBiometricInformationExchangePackage` root carrying the four namespace URIs. After that come `itl:PackageInformationRecord` with `RecordCategoryCode` 1, `biom:Transaction`, `biom:TransactionContentSummary`, and `ContentFirstRecordCategoryCode` 1. The two packages first differ at `biom:ContentRecordQuantity`, which is 2 in the IDC package and 4 in the links package. Past that point each has its own summary entries and records.

The natural cut is just before the record count. Everything up to and including the first-record category code is identical, so it can be shared. The count and everything after it belong to each caller.

I don't want to share this through a variable or a helper function. The buffers are static arrays put together at compile time from adjacent literals, and a `const char *` cannot be joined to the literals after it that way. Building the text at run time with `snprintf` or `strcat` would bring in buffer sizing for no gain, and `sizeof` on the array might no longer give the length. A preprocessor macro that expands to a plain chain of literals fits the way the file already works: `ID`, `ENTRY` and `IMAGE` are literal-building macros just like it. So I will define one near the top, after the `corvane.h` include, with a short comment saying it is a package up to its content summary's record count. Each `xml[]` initializer then starts with the macro and goes straight on with its own `ContentRecordQuantity` literal.

A few details matter. The macro must expand to bare literals, with no parentheses, trailing semicolon or comma, so that it joins the next literal. It has to be defined before both functions that use it. The `\n` after the opening tags must stay exactly where it is now, because the output is meant to be identical. While I'm in the `IMAGE` macro, I'll also realign its line-continuation backslashes to a common column. That only changes whitespace outside the string literals, so nothing in the expansion changes.

Nothing else in the file should need to change. The per-package parts stay as they are: the two-record summary in `write_idcs`, and in `write_links` the `ENTRY("2","1")`, `ENTRY("14","0")`, `ENTRY("14","1")`, `ENTRY("9","AB")` sequence and the image records. There are probably other packages in the project with the same header, and those are worth a look, but I will only touch the two here. This is the same kind of cleanup as merging the WSQ context's buffer freeing into one `buffers_free`, called from both `context_free` and `wsq_release_buffers`: one copy instead of two that can drift.

For testing, what needs to be pinned down is that the XML these writers produce is unchanged, byte for byte. The clearest check is to run the generator into a fresh directory and compare each XML output against the file it produced before. Any existing tests that read the generated packages should pass as they are. If the expansion were wrong, for example a missing quote, a stray character or a lost newline, it would either fail to compile or show up as a difference in those outputs.